A seated connection's socket handlers are tied to a seat number today. If that connection is forgotten and the seat is taken by another, a late readyRead, disconnect or error from the old socket acts on whoever now sits there. Each socket event should reach only the connection it came from, and find nobody if that connection is gone. The connection's record should change only through its own events: bytes, questions and way out, each applied once. This matters because stray events corrupt another player's state.

In `NetzPort::Setzen` I fetch the new socket through `einlass_.AmSitz(sitz)` and connect readyRead, disconnected and errorOccurred to lambdas that capture `sitz`. `SitzDaten`, `SitzGetrennt` and `SitzFehler` take that seat number. A seat is only an index that gets reused. A queued signal from a connection that has since left is therefore handled against the seat's current occupant, or against the seat's placeholder record. Keying the handlers by the connection's number means a forgotten connection finds no entry.

So I resolve `einlass_.AufSitz(sitz)` once into `wer`. I get the socket through `einlass_.Verbindung(wer)`, and every lambda captures `wer`, including the direct `SitzDaten` call for bytes that arrived with the connection. Patching each handler to check that the seat's socket still matches would be fragile. The Einlass number already identifies one arrival. The three handlers change to take `Einlass::Nr` in the header. Their bodies should work through Einlass operations by number: appending and cutting the buffer, noting greetings and questions, and marking the connection lost, disconnected or closed. They should not reach into `Von(sitz)`, which becomes a test-only hand.

Edge cases follow from that. A message too large for the buffer clears the buffer and reports failure. Losing a connection happens only once, while it is still open. Closing hands back the socket once. A disconnect after our own close leaves the state at closed, so `Abmelden` reports a peer-initiated drop only for `Ausgang::Getrennt`. A test on Einlass should pin each of these, plus a greeting kept for an unseated connection. The Netzstart test should wait on the outcome (the name taken, or the player choosing) rather than peek at the receive buffer.